The student register window keeps its own hand-made map between its boxes and the student's fields. That map is split across two pair lists, plus separate lines for the birth date, C11 and the notes. The "Nome" and "Número" blank checks are also written out by hand, and the receipt window repeats the same pattern. Adding or moving a field means editing several places that can drift apart. I want the window's boxes, the fields they show and its required fields declared once, in one shared form, with the same messages, focus, check order and shown or saved values as today.

Right now mostraAluno walks caixasDoAluno for the line edits and listasDoAluno for the combo boxes (through poeTexto), then sets C3, C11 and C21 one by one. alunoNaTela mirrors that in reverse: box text, combo currentText, C3's date, C11's text and C21's plain text. The two directions live in separate functions, and the three odd boxes sit outside both lists, so nothing keeps them in step. preparaGravacao then runs the birth-date rule and checks C2 and C1 inline. Each check has its own message and setFocus.

The receipt window is moving to a shared per-record binding with its required fields attached, so I'll use the same one here rather than keep a third private form. I'll add a ligaAoAluno method, called from the constructor right after ligaCampos, since the binding must be built once the boxes exist. It declares every row as text, list, date or notes, in a chosen order, then adds the required marks: C2 as "Nome" first and C1 as "Número" second. That keeps today's order, so with both blank only Nome is reported. mostraAluno becomes one show call, and alunoNaTela becomes one read. preparaGravacao calls requiredFilled instead of its two inline blocks, which removes the hand-written message strings. The header loses caixasDoAluno and listasDoAluno, gains ligaAoAluno and the m_tela member, and includes the binding's header.

Blank has to mean what it meant before: empty text. A Número of spaces used to pass and still should. The shared required-field check treats a combo as blank when its current text is empty, which matches the old currentText test. Its message form "O campo [Nome], não pode ficar em branco." matches the old text, and focus still lands on the blank box. Keeping C1 and C2 as the focus targets needs no override.

The delicate part is read. It can refuse a date and return nothing, yet alunoNaTela is const and returns a plain Aluno, so I dereference the optional. I rely on regraDaDataDeNascimento having already turned C3 into a date; the comment on alunoNaTela should say so. I still need to check every caller of alunoNaTela, not only preparaGravacao, to confirm the rule always runs before it. I also need to confirm read can be called on a const binding.

Two smaller points need a look. The binding's list row shows the record's text as typed even when it is not an item of the list, and I have to make sure that matches what poeTexto did for C2, C13, C15, C19 and C20. C11 was plain setText/text, so a text row fits it. C21 needs a notes row because it is a QPlainTextEdit.

Tests should pin a round trip: show a student with every field set, read it back, and get the same record, including C3, C11 and C21. Saving with Nome blank should report Nome, put focus in C2 and return false, whatever Número holds. With Nome filled and Número blank it should report Número and focus C1. A Número of blanks should pass the required check. After that, preparaGravacao should still pad the number to four digits.